The comment above the SqliteTable class has one line that runs far past the width the rest of the block keeps. That makes it awkward to read in narrow editors and in side-by-side review. The comment should be rewrapped to the block's usual width, with its wording left unchanged.

The comment block before SqliteTable explains how records are numbered from sampled anchors, and that numbers can drift when another program changes the table. It also says refresh() counts again when the file changed. One line runs the "costs a seek... walk of at most about k keys" sentence straight into "Numbers can drift when another program changes the table;". That line is much longer than its neighbours, and the next line holds only the short "refresh() counts again" clause. It looks like an earlier edit that was never rewrapped.

The fix is to break the long line after "Numbers can drift" and move "when another program changes the table;" onto the next line with the refresh() clause. That keeps every line near the width the other lines use. I am not changing any words, because the text is still accurate about refresh() and the numbering scheme. This is a comment-only edit, so there is no behaviour to test and nothing else needs to change.